When a user picks an auto-upload folder that is a symbolic link, such as a shortcut to a memory card's DCIM folder, new photos put into the real folder should be noticed and uploaded. The folder should still appear under the link path the user chose, and its contents should be listed under that path.

The existing AutoUploadFolder tests build real directories, call beginWatching with a callback, touch files, wait for the debounce alarm and advance the clock by five seconds, then count the callbacks. None of them covers a folder URL that is a directory symlink. I expect such a folder is probably watched or listed through the link itself, where change events may not arrive or listing may not follow the link. That still needs a look in the folder implementation. The likely fix is to resolve the link to its target for watching, while keeping url() and the listed paths in terms of the link.

The test should create Card/DCIM, link Linked to it, and make the folder from Linked. beginWatching must succeed with no error. Writing new.jpg through the target path must produce exactly one callback after the alarm fires. url() must still equal the link path, and contents() must list new.jpg relative to Linked. That pins down resolution for watching only, without rewriting what the user sees.